`merge_integration_rows` folds mergeable rows that share a full name into one row, then sorts the result by name. To find earlier rows it keeps a hash map of string views into names of rows in the same vector that it is moving elements around in. The code is correct only because of a subtle argument that kept rows never move to a place a later row reaches. That is fragile, hard to review, and easy to break by accident. I want the same output as today: same rows, same order, same merged status, reason, elapsed time, methods and URLs. It should come from a simpler scheme that needs no such invariant and no extra lookup table.

Today the function walks the rows in input order. For each mergeable row it looks up its `full_name` in an `unordered_map<std::string_view, size_t>`. If an earlier mergeable row of that name exists, it folds this one into it: elapsed time with saturation at `UINT64_MAX`, a failed status overriding, a skip overriding anything but a failure, and method and URL appended as lines. Otherwise it compacts the row down to `kept`, indexes it, and moves on. Only after erasing the tail does it stably sort by name. The map's keys point into strings owned by vector elements that are being move-assigned during the same loop. The leading comment exists only to argue why those views stay valid. That argument is the thing I want to get rid of.

The cleaner approach is to sort first. With `common::stable_order` and `common::apply_order` applied up front, all rows of a name become adjacent, and within a name they keep their input order. So "the first mergeable row of this name" is simply the most recent kept mergeable row in the current run. I track it in an `optional<size_t>` and reset it whenever the last kept row's name differs from the current row's. Comparing against `rows[kept - 1]` is enough because every merged row shares its name with that kept row. This removes the map and its allocation entirely, and the views with it. I considered keeping the map but indexing by owned strings. That still leaves two passes of bookkeeping and a hash per row, when the sort already groups the names for free. The cost is that the sort now runs over the unmerged list rather than the reduced one, which I accept.

The edge cases must come out as before. A non-mergeable row of a name stays on its own and does not become a merge target. So if it heads a run, `present` stays empty and the next mergeable row of that name is kept and becomes the target. A non-mergeable row after the target does not reset it, so later mergeable rows still reach the first one. Empty input skips the loop and erases nothing. Because the sort is stable, appended method and URL lines keep input order, and the status rules see rows in the same order as before.

Tests should pin down these cases. Mergeable rows of one name separated by other names in the input still merge into one. Non-mergeable rows of that name stay separate and keep their relative place. Method and URL lines follow input order, and a failure anywhere wins over skips. Elapsed time saturates. Output is in byte order of names. Callers probably need no change, but that is worth a quick look.